Owners who share a name but belong to different departments of the same community should each get the plain file name, with no numbered suffix. Suffixes should only appear when the full names really clash. The test does not pin this case down yet.

The part file name test feeds a list of parts and expects one name per part, in input order. A name is community and department joined by a dash, then an underscore and the owner's name with spaces turned into underscores. Real clashes get "-2", "-3" and so on, and the case-only clash of "maria rovira" gets "-3". Every duplicate in the list today shares the same community and department, so nothing shows what happens to a namesake elsewhere in the community. If collisions are counted per community or per owner name, and not per final name, "0002-0003_MARIA_ROVIRA" would wrongly come out as "-4".

I want the expectation to be the bare "0002-0003_MARIA_ROVIRA", because its department prefix already makes it different. The new part goes right after the three 0002-0001 entries, so it also checks that the counter for that name does not leak into it. I still need to look at how the generator keys its collision count and fix it if it uses anything narrower than the full composed name, such as the owner alone.